When a custom report's query builds very costly rows, for example a huge text computed per row, pressing Cancel in the progress window does not stop the report promptly. The window can't even take the click until the engine gets around to checking, which may be many seconds and gigabytes later. Cancel should end the report within about two seconds, however expensive each row is, with the usual "[sheet] The report was cancelled." message and no workbook written. Users need to be able to stop a runaway report they wrote by hand.

Today the report runs its statements on the same thread that owns the progress window. The component installs a stop check through SetStopCheck, and the engine calls CheckStop every STEPS_BETWEEN_CHECKS steps, which is 20000. CheckStop asks the progress whether the user cancelled. That is fine when steps are cheap. But a query like a recursive CTE that builds replace(hex(zeroblob(4000000 + i)), ...) per row spends nearly all its time inside single function calls. There are few engine steps between rows, so the check rarely fires. While the engine is busy, the window cannot even process the Cancel click.

Lowering the step count does not help, because one replace over a 16 MB value is a single step. Checking more often from the same thread cannot notice a click the event loop never delivered. The cure is to move the statements off the window's thread. The component will start them with std::async. Its own thread then polls the future and progress.Cancelled() at a short interval. Once Cancel has been seen, it calls a new Interrupt on the connection, which aborts the running statement from outside through sqlite3_interrupt. The connection has to be opened on the worker thread too, so the whole open-and-select sequence moves into a helper that runs there. The per-sheet "[name] ..." wrapping of errors moves with it.

That makes the connection shared across two threads, so it needs care. Interrupt sets an m_interrupted flag first. Then, under a new m_engineLock mutex, it calls sqlite3_interrupt only if m_db exists. Open assigns m_db under the same lock, and the destructor closes and nulls it under the lock. That way an interrupt never touches a half-opened or closed handle. In the header, m_engineLock must be a std::mutex and m_interrupted should probably become a std::atomic<bool>, since it is written and read on different threads.

The edge cases need thought. sqlite3_interrupt only stops statements running at that moment, so a sheet whose statement starts just after an interrupt would run on. I'll handle that in three ways. Select refuses to start once interrupted. CheckStop also treats m_interrupted as a stop. The polling loop keeps calling Interrupt on every look after the cancel, not only once. An interrupt that arrives before Open assigns the handle finds none, but the flag still stops the first Select. An interrupted statement usually comes back as an engine error, and Attach or a failed prepare may fail the same way. So Fail reports the cancellation instead of the engine's message whenever the flag is set. To keep the message identical everywhere, I'll build it in one place, ReportCancelledError, and reuse it in Select's existing cancelled path. The formatting connection's local flag in Open gets renamed so it doesn't clash with the main connection's result.

The future's result, or its exception, comes back through reading.get() after the loop ends. So the worker has finished before the connection goes out of scope and the progress scope closes. The old m_stop path stays in CheckStop for any caller that still uses it. The component no longer sets it, because the progress object should only be touched from the window's thread.

A test should script a progress that reports Cancel a fixed time after Begin, 700 ms. It should run the report with heavy rows in two forms: an endless recursion and a bounded one of 400 rows that would still take long. For each case it should check the exact message ("[Forever] The report was cancelled.", "[Bounded] The report was cancelled."). It should check that End comes less than 2000 ms after the cancel, and that no workbook file exists.